The copy dialog's folder trees need broader test coverage. The current test checks only that a click on a row lying wholly in view, near the bottom, keeps that row under the pointer and opens it in place. It does not check a row half cut off by the view's top or bottom edge. There, a tree tends to scroll the clicked row into view, often after a delay, and the folder jumps away from the pointer. It also does not check that moving with the Down key still brings the new current row fully into view. Both trees, source and destination, should be covered for both behaviours.

Today the test in ClickedRowStaysUnderThePointer does this for each tree. It waits for the current folder's siblings to load, checks that the current row is visible, and calls guitest::ClickRowThenItsArrow once. That clicks a row at a fixed height near the viewport bottom, then its arrow. After that the test checks that the chosen path matches SourcePath or DestinationPath. Finally it checks that a new folder created above the row does not shift it. A partly visible row is never tested. That is the case where a tree's scroll-to-current on click would move the row, so a fix for that case goes untested.

The helper is shared with the folder dialog's tests. I'll give it a parameter for where the row sits: whole, cut by the top edge, or cut by the bottom edge. In the cut cases it scrolls the edge row half out of view. The Settle after each click will also wait longer than the double-click interval, so any delayed scroll has time to happen. In this test I loop over the three cases, with SCOPED_TRACE to tell them apart, and check the chosen path each time. The loop keeps the last row returned, and the "folder made above it" check then uses that row. That last run is the bottom-cut one, so the check now runs on a partly visible row.

Keeping clicked rows still must not stop keyboard navigation from scrolling. So I add a step after the folder check that sends Key_Down and asserts that the new current row lies wholly inside the viewport. That pins down that only pointer clicks lose the auto-scroll. The test's header comment needs updating to describe both points.